A dictionary's data and index files are looked for first in the working directory and then in the dictionary's own directory. Today, if something in the working directory has one of those names but is not a regular file, it blocks the real copy. That something might be a folder, a FIFO or a device. A folder is refused outright, and a FIFO can hang the open waiting for a writer. Such names should be passed over exactly as a missing file is, so the directory's copy is used. When neither place works, the error should name both.

Right now `open_either` tries base_name + extension as it stands, and moves on to the joined directory path only when the refusal is `kCannotOpen`. A folder, FIFO or device in the working directory therefore returns null on the spot, and that refusal becomes the whole story, even though a good copy sits in the dictionary directory. `probe_data_files` has a related gap. `file_is_present` checks only `access` and `st_size > 0`, so a non-empty folder can probably pass as present. I'll require `S_ISREG` there as well, so that probing and opening agree.

I'll move `open_either` below `cannot_open` and have it build the problem text itself. It first tries the local name. If that fails for any reason other than "cannot open", it records the local description and treats the name as passed over. It then tries the joined path. If that also fails, the problem is the local description followed by "; " and the joined one, so the message names both places. If the local name failed only as missing, the message names just the joined path, as before. When the joined path equals the local one, for example with an empty directory, there is no second try, and the local reason stands alone. I'll keep it as a plain fallback and not a stat-first check, so the existing `OpenFileToRead` refusal logic stays the single judge. That depends on `OpenFileToRead` never blocking on a FIFO, which I should confirm. The header comments for `DataFilesPresent`, `probe_data_files` and `data_files_problem` need to describe this.

The test should create a folder named dict.cmp and a FIFO named dict.ndx in the working directory, with a real pair elsewhere. It should pin down that probe and `DataFilesPresent` succeed and that the paths point at the folder's pair. Folders under both names should probe as absent. With no good copy, the exact two-part message should appear.